The main window's code repeats itself. The Scan and Move buttons each carry their own copy of the same "refuse if busy, step aside, show the progress window, start the timer" steps. Moves and undos each start the clock and route success and refusal separately. The constructor repeats part of what a folder change already does. The help button has a one-line handler of its own. A fix made to one copy can easily miss the other. I want the window to behave exactly as it does now, with each of these steps written once. Leftover includes should go too.

Today Command1_Click and Command3_Click are the same function with different names. Each returns if m_busy is set, calls standAside, shows a progress window and starts a timer. The only differences are Caut versus Form2 and Timer1 versus Timer2. Both progress windows come from a WindowSlot, so a small member template over the slot's type, taking the slot and the timer, covers both. I don't want an abstract base or a runtime switch on the window here, because the slot types already differ only by parameter. The header needs the declaration of that template. The buttons can then connect through short lambdas. Command4_Click only shows the help window, with no owner so the main window stays usable. That becomes a lambda too, and the comment about ownership moves beside the connect call.

The pass-starting code is duplicated in the same way. Timer2_Timer and askToUndo both call m_moveClock.start and then m_runner->startPass. Each passes an end-of-move callback that differs only in the canUndo flag, and a refusal callback that forwards to refusePass. I'll fold these into one member that takes the opener as a std::function returning arvelo::OpenedPass, plus the canUndo flag. It starts the clock and builds both callbacks itself. refusePass is called from nowhere else, so its body goes into the refusal lambda with its comment. The header needs a forward declaration of OpenedPass and the functional include. endMove's if/else around showMessage only picks the text, so one call with a conditional expression reads more plainly.

In the constructor, setting File1's path and watching it is exactly what Dir1_Change does after a folder change. So if Dir1->setPath succeeds, I'll call Dir1_Change directly. The handlers are not connected yet, so the folder list is still not sent to the drive's root first, and the comment should say that. One edge case needs care. When setPath fails, the old code still called m_folderWatch->watch on File1's path. Now nothing is watched until the user picks a folder. I think that is fine, since the lists start empty in that case, but I'll confirm FolderWatch isn't relied on for an initial empty path. The unreadable-start message does not depend on any of this and stays where it is.

I also want to drop the explicit stop calls at the top of Timer1_Timer and Timer2_Timer. That is only correct if Timer1 and Timer2 are single-shot, so I'll check where they are created before relying on it. In Timer1_Timer, List3 is cleared only when it has items. SortedListBox::Clear now just sets an empty list in order, and clearing an empty list does no harm, so the guard can go.

Alongside this, the icon calls move to bundledIcon with a name: "arvelo" for the main window and "help" for the help window. Other windows make the same switch, and appIcon and helpIcon need to stay available until every caller has moved. The includes for ArtistScan, NameCodec, QElapsedTimer and limits look unused in this file now. QElapsedTimer still comes in through the header for m_moveClock. The header also loses Command1_Click, Command3_Click, Command4_Click and refusePass.

Tests should show that behaviour is unchanged. Pressing Scan or Move while busy does nothing, and otherwise the right progress window appears and the work starts once. A refused move or undo closes Form2, brings the main window back and shows the refusal. A finished move offers Ctrl+Z only when something moved, and an undo never offers it. Starting on a readable folder fills the file list and watches it. Starting on an unreadable one leaves empty lists and still reports the folder.